Hit testing markers walks every node and joint in the range, even in large scenes where the packed scene already knows run bounds and exact positions. Picking should skip what cannot be within reach and still return exactly the same hit as a full scan.

Today `Nearest` in the hit-test code loops over every index of each span, builds the element and measures its distance, so `HitMarker` costs one element per marker. `SceneMarkers` already keeps per-run `PackedBounds` and packed positions, and it uses them for painting by runs. I want the same pruning for hits. I'll add virtual `NodesNear`/`JointsNear` to `MarkerSource` that take a visit callback. The base version visits every index, so other sources keep their current behaviour. `Nearest` then gets a `near` argument in place of its raw loop. I prefer a visitor over returning a list of candidates because it avoids allocating and keeps the visiting order, which matters because ties break in favour of the first marker found.

In `SceneMarkers`, a run is skipped only when its bounds are exact and lie beyond reach along some axis. Inexact positions are always visited. For segments, the joint ranges have to be shifted onto node runs. Joints past the nodes the pool holds, and joints not in any mesh, are still always visited. The test should check that the pruned `HitMarker` equals a full scan over the plain `ElementMarkers` across a grid of points, and that plenty of those points actually hit something.